The writer's tests check their output against their own test-only reader, not the reference decoder the rest of the project uses. That leaves two independent readings of the format that can drift apart. The palette round-trip test, and the others, should check against the shared decoder.

This test builds a palette chunk with MakePaletteChunk from the codes between the shown palette and the next one. It applies the chunk with reftest::ApplyPaletteChunk to a copy of the shown palette, then compares the result with the quantised target. The function and the Palette type both come from the test-only reader. The real reference decoder probably offers the same operation under the ref namespace. If I switch the include and the two qualified names, the check stays the same: same chunk, same starting palette, same comparison against QuantizePalette(next). I need to confirm that ref::Palette can be copy-initialised from the writer's palette type the way reftest::Palette was, because the test assigns shown into it.

The other test files move to the same decoder. Their APIs differ more: ParseMovie returns frame offsets instead of pointers, tree building is a free function, and there is DecodeVideoData. One writer test changes its dummy tree bytes to four absent trees, presumably because the stricter parser actually reads them. No new assertion is needed here. The existing per-step equality against the quantised palette already pins the behaviour down.